Little-endian decoding is written out by hand in several places, including the bundle mutation harness's value reader. The project now has one shared place for these reads. The harness should read bundle fields the same way the production code does, so the two cannot quietly drift apart.

Today GetU in this harness builds a value by looping from the highest byte down to the lowest, shifting and OR-ing each unsigned char. That is a hand-written little-endian read of `bytes` bytes starting at `at`. The same hand-written decoding is being removed from the container reader, the result file reader and the tree state loader in favour of the shared ByteCursor header. Keeping a private copy here means the test decodes fields with different code than the code under test. So I include that header and let GetU call le::U64 for 8-byte fields and le::U32 otherwise.

I am not adding a general width switch, and that needs care. Any width other than 8 now reads four bytes. The old loop honoured 1 or 2 bytes. I still need to check every GetU call site to confirm it only asks for 4 or 8. I also need to confirm that `at` plus the width stays inside the image, because the le helpers probably read raw pointers without a bounds check. A quick test should confirm that GetU on a known image returns the same directory offsets and checksum inputs as before. It should also confirm that RepairChecksum still lets mutations through to the directory checks.